When a fine-tuning that runs between a model's changes fails (for example, the fine-tuning after operator 2), the run's failure record only remembers the model and the reason, such as "its loss became nan". A judge that later reports the failure cannot say which training it was. Users see a failed model with no hint of whether its own training broke or an earlier fine-tuning did. The record and the failure a judge reads should carry the name of the training that failed when it was not the model's own. That name should also follow the failure onto models made from the failed one.

Today the run's failure record maps the model's identity to a pair: a weak reference to the model and the reason. `noted_entry` accepts an entry only when it is a tuple of exactly size 2 whose weak reference still points at the model. `training_failure` reads the reason from that entry into a `TrainingFailure`, which has only `why` and `said`. `carry_training_failure` copies the reason from `from` to `to` through `note_training_outcome`. That function returns early when `to` already has a note, so the first reason stays. None of this can hold which training failed.

The record needs an optional third element holding the training's name. I'd keep two-element entries for the plain case and write three elements only when a name is given. Then older readers and the "model's own training" case are unchanged. The checks in `noted_entry` and in the weakref callback that deletes an entry must go from `== 2` to `>= 2`. Otherwise a named entry would be ignored or left behind after its model dies. A small helper, `noted_training`, returns the third element when it is a string and "" otherwise. `TrainingFailure` gains a `what` field filled from it, and `note_training_outcome` takes an optional `what` that defaults to "".

Naming causes an ordering problem. The training loop notes the model it hands back without knowing which training it ran. The caller that does know, the fine-tuning between changes, only learns the failure afterwards. So a plain note for the same model may already exist, and `note_training_outcome` would keep it and drop the name. I'd add `note_named_failure`: if an entry for the model exists without a name, it deletes it and notes again with the name. An entry that already has a name stays. This does not break "the first reason stays", because the unnamed note and the named one describe the same failure.

`carry_training_failure` changes in the same spirit. What `from` failed of came first in the chain of models, so it should replace whatever the training of `to` noted, not yield to it. Otherwise a later, unnamed note on `to` would hide the named, earlier failure. So it reads the reason and name from `from`'s entry and deletes any entry for `to`. It then notes again with both. I hold the reason as a borrowed-then-owned `py::object` before the delete, because `from` and `to` are distinct but the record is mutated in between. A failed `PyDict_DelItem` raises the Python error rather than being cleared, since it means something really went wrong.

Edge cases to keep in mind. A third element that is not a string yields "". Models that take no weak reference still keep no note, since `note_training_outcome` already returns on that path. A None record or model is a no-op in the new function, as in the old ones. An entry whose referent is gone while its identity was reused must still read as absent. The header comments in the run-context file that describe the record's shape already mention the optional third element, so that stays consistent. The places that run a fine-tuning between changes should probably call `note_named_failure`, and the judges that say the failure should use `what`; both still need a look.

Tests should pin down several things. A named note produces a three-tuple, and `training_failure` returns its `what`. A plain loop note followed by `note_named_failure` ends up named, with the reason given to `note_named_failure`. A named note is not overwritten by a second named call. Carrying from a named failed model replaces `to`'s own note and keeps the name. When the model is collected, a three-element entry is removed from the record.